The printed title block draws a vertical divider through every column in both rows. In the lower row that line cuts through the page number ("第 1 页 共 2 页"), which is supposed to span the last two cells. The printed page looks broken there. The page-number cell should be one clean, undivided area.

In paintTitleBlock the box has two rows and four columns. One horizontal line separates the rows. The loop over c = 1..3 draws each vertical divider from box.top() to box.bottom(). In the lower row the page number occupies the last two cells, so the divider at column 3 crosses its text. The fix belongs in the loop: for c == 3 the line should stop at box.top() + rowHeight. The dividers at columns 1 and 2 keep running the full height. A separate pass that redraws or covers the line would be clumsier than choosing the right end point. I'll add a comment saying the page number takes the last two cells.

I still need to check that the field call for the page number really uses a cell wide enough for two columns. If it uses a single colWidth-wide cell, removing the line alone won't give the text the room. The existing text assertions on the page strings don't check any lines. Rendering a page through paintPrintPage to an image gives a way to look at the result.